The sample player only ever appears in one language and one look, although the application library can load translations and visual themes. Anyone evaluating the library, or taking screenshots for documentation, has no way to see the player in German, French, Russian or a dark theme. The player should start in the language and theme given with `--language` and `--theme`, or in the user's last choice. The user should be able to switch both from a View menu while it runs. A name that is not installed should be reported, not silently accepted, and the choice should be remembered.

Today the entry point parses `--screenshot`, `--quit-after`, `--crash` and positional media files. It wires a general and a product settings store into the `Application` and builds `MainWindow` with the product store alone. Nothing creates a look-and-feel manager, so no translation or style sheet is ever loaded. The startup summary printed to stdout mentions only the log folder and the two settings files.

The library already has `LookAndFeelManager`, which finds locales and themes under a folder and reports changes to `ILookAndFeelObserver`s. It also has `LookAndFeelHandler`, which fills menus. The product just never uses them. I'll construct the manager from `AppLocations::GetApplicationFolder()` with `theme.json` as the theme info file and an empty extra list, and hand it to `app.SetLookAndFeel`. The manager only produces a united style sheet; applying it is the product's job. So a small observer calls `qApp->setStyleSheet` with `GetUnitedStylesheet()` whenever the theme changes, and does nothing on locale changes. I register it before `Initialize`, probably so that the first theme is applied too. It must be unregistered before it goes out of scope, next to the existing settings-observer cleanup.

The starting language and theme have to be settled in main, before the window exists, so that the first paint is already right. One could pass the command-line value straight to `Initialize`, but then a typo would be stored and shown as if it worked. Instead a single helper serves both options. A requested name that is installed, or equal to the fallback, is stored in the product store and used. Any other name prints a message to stderr listing what is installed. The stored value is then used if it is still installed; otherwise the fallback. The fallback counts as always available. That matters for `UNKNOWN_LOCALE`, which means the user's own language and is not a folder. It also means "light" is accepted as the default theme. Storing under the same keys the window writes, `MainWindow::LANGUAGE_KEY` and `THEME_KEY`, makes a command-line choice behave like a menu choice.

Other parts must move with this. `MainWindow` takes the manager too, builds a View menu with language and theme submenus through the handler, and stores choices. It sets all its texts in a retranslate step on language change. The status observer's "on"/"off" and byte counts go through `tr`. Theme switching may reload the same fonts, so font registration is deduplicated. The usage comment at the top gains both options and explains that resources live beside the executable. The startup summary gains "Language:" and "Theme:" lines with the installed lists, which makes scripted runs checkable. While I'm there I'll fix the stray indentation of the `parser.isSet(screenshot)` check.

Edge cases: the installed lists come back in folder order, so here they are only searched and joined for messages; the window sorts them for its menus. An old stored theme that has since been removed must not be passed on. An unrecognised name must still leave the player startable.

Tests should pin down several things. `--language fr_FR` with a screenshot starts in French and writes "fr_FR" to the product store. `--theme bogus` prints the not-installed message and falls back to the stored or default theme without storing "bogus". A stored name that is no longer installed yields the fallback. `--language unknown` is accepted. The printed summary names the current locale and theme.